The scrambler's user-facing messages live in two places. Most come from the string table by bare numeric index. The "key too long" refusal is a separate hard-coded literal in the dialog code. The dialog, folder and command-line tests repeat the full English sentences word for word. So changing a message's wording, or translating the table, breaks tests that are not about wording, and the key-length message cannot be localised at all. I want every scrambler message to come from the string table under a readable name, and the tests to check against those entries, not copied text.

Today `secretsRefusal` returns `text(241)`, `text(242)` and `text(243)` for a short key, a password equal to the key, and a short password. For a key over `kMaxKeyCharacters` (99) it returns a local `kKeyTooLong` literal that never reaches the string table. `scramblerDialogOk` uses `text(219)` for the first-use notes prompt and `text(221)` when the re-entered secrets differ. `runScramblerCommand` builds its summary with `textWith(223, count)`. None of these numbers says what the message is, and the one literal is a gap in localisation.

The tests in this file copy the English wording directly. Examples are "Please read the scramble notes before using this function for the first time !", "2 files scrambled" and "ERROR:\n\nThe password is invalid.". The folder tests and the CLI tests do the same. The CLI refusal cases only match fragments like "at least 5 characters". So the tests depend on the exact sentences rather than on which message is chosen. That is the real cause of the fragility: a typo fix in the table would fail tests whose purpose is to check refusal order or counts.

I'll give each scrambler message a named id in the string resources and move the key-too-long sentence into the table. The production code will call `text(kScrambleKeyTooShort)`, `text(kScrambleKeyTooLong)`, `textWith(kFilesScrambled, …)` and so on. Each test will compare against the same lookup. An alternative is to keep the numeric ids and only change the tests, but the test would then say `text(241)`, which is no clearer. Another alternative is to leave the key-too-long literal in a shared header, but that keeps it outside localisation. Named ids fix both problems at once.

In `RefusesShortKeysAndWeakPasswords`, the `Case` table keeps a `const char*` expected message, because `nullptr` means "no refusal". The expected entries become `text(...).data()`. That only works if `text` returns a view over null-terminated storage that lives for the whole run. Table entries are probably static literals, but I need to confirm this in the strings header before relying on `.data()`. The CLI test can switch its field to `std::string_view` instead, because it never needs a null case. Its "Usage" and "does not exist" checks stay literal, since those are not table messages. The case where only the first 16 password characters count keeps its expectation: the used part still equals the key, so the password-equals-key message is still the expected refusal.

Other messages need the same treatment. `scrambleErrorMessage` handles wrong password, not authorized, and cannot-open with a path. The descramble summary also needs an id. The CLI test now includes the strings header and pulls in `quillet::text`/`textWith`, so `kDescrambleNotAuthorized` and `kFilesDescrambled` must exist there too. I also need to check every other call site that still passes these numbers, and make sure the ids map to the same table slots, so the shipped text for already-tabled messages stays the same.

The tests should still pin down behaviour, not just echo the call. They check which message appears for each refusal case and that exactly one prompt is raised on first use. They check the mismatch warning on re-entry and the counts substituted into the summaries ("2" scrambled, "0" descrambled after the wrong password). They also check the order of prompts: the error message comes before the summary. The CLI output is compared to the table text plus a newline, so the command line and the dialog are held to the same wording source.